A scheduled sender can't tell how far a failed or interrupted send got. If a run stops, a message may look handed over when the server never received it, or the reverse. The sender should learn the exact moment the server has taken the sender and recipients and the message itself starts to go. It should be able to record "being sent" then, or stop the send at that point.

Today Enviar opens the SMTP transfer and returns only 1 or 0. The caller learns nothing in between, so it has to write its "being sent" state either before calling, when nothing may reach the server, or after, when the message may already be gone. The natural point already exists in readMessage. libcurl only asks for the body once the server has accepted the envelope, and that is where the unauthenticated case is refused today. I hook a one-shot notice there, guarded by a handedOver flag so it fires once even though readMessage is called repeatedly. If the caller answers nonzero, it marks stoppedByCaller and aborts the read, so nothing is handed over and the result is 0. I keep Enviar's signature and make it forward to a new EnviarComAviso with a null callback, so existing callers behave as before. A null callback is simply skipped. The stoppedByCaller flag probably still needs to feed an error text containing "interrompido" in the result handling, which I need to check.

The test should pin down three cases. A normal send calls the hook exactly once and delivers the message. An answer of 1 returns 0, leaves the server with no messages, and gives that error text. A port with no server never calls the hook at all.